When a texture file named by a recording does not open, drec hash and drec verify print a warning and go on drawing those triangles in their vertex colours alone. They still exit 0. A script that checks only the exit status then stores or accepts hashes of pictures that are not what the player shows.

Missing texture files should make both commands exit 1, as a damaged recording does, unless the user passes --allow-missing-textures. A --quiet option should silence the warnings and progress output on the standard error stream. The help text should state the new exit status.

Today kHashOptions holds only kTexturesOption, and hash and verify share it. hashCommand returns kExitDamaged or kExitSuccess depending only on walk.damaged. verifyCommand returns whatever status its comparison of hashes produced. Neither command looks at the renderer after drawing, so a missing texture changes the text on standard error but not the exit status. The pictures being hashed may be quite wrong, and the exit status gives no sign of it. The help text for both says 1 means damage or a difference, and nothing more.

The renderer now counts missing texture files in missingTextures and keeps the first path. openRendererFor prints one summarising warning unless recording.quiet is set. What these two commands need is to fold that count into their final status. Export and bench get the same treatment, so I will use the shared drawingStatus helper and not repeat the check in each command. I give it the status the command would have returned, the renderer, and whether --allow-missing-textures was passed. hashCommand wraps its damaged-or-success value in it. verifyCommand wraps the status it has already worked out, after printing its result line, so the verdict on the frames is still printed. One thing needs a look: drawingStatus must only raise a success to 1. It must never turn a 1 or a 2 into something milder. Otherwise a difference found by verify could be hidden.

Both commands take the flags through kHashOptions, so adding kAllowMissingTexturesOption and kQuietOption there covers hash and verify together. I still have to check that --quiet reaches recording.quiet before the renderer opens. Bench sets that field by hand, but here opening happens inside openRecordingOf, so I should confirm that it reads the option.

drawEveryFrame now takes a total number of frames, probably so it can report progress as a fraction of the whole. So startRun calls countRecordingFrames right after opening the recording and stores the result in a new frames field of HashRun. If the count fails, startRun returns false, and both commands already map that to kExitUsage. This fits unreadable input under the help text. The cost is an extra pass over the recording before any drawing starts. HashRun is value-initialised in verify and presumably in hash, so frames starts at zero until it is counted.

Tests should cover the following. hash with one texture file removed exits 1 and prints the same hash lines as before. Adding --allow-missing-textures makes it exit 0. --quiet removes the warning from standard error but keeps the exit status at 1. verify against a matching list with a missing texture exits 1, and with the flag exits 0. A real difference still exits 1 whether or not the flag is given. A damaged recording still exits 1. A recording that cannot be read still exits 2.